Packing an archive writes it strictly front to back through one stream, so the work cannot be split: workers cannot each put their part into the same archive at the same time. A finished archive should also be fully on disk before it replaces the target, so a crash never leaves half an archive. This needs to work on Windows just as it does on POSIX systems.

On Windows, `OutputFile::Write` calls `WriteFile` with no `OVERLAPPED`, so every write lands at the handle's current file pointer. Bytes can only go in order through a single writer. `CopyFrom` returns 0 because Windows has no range copy between open files, and `TransferRange` then moves everything through its buffer. Nothing asks the system to flush before the file is renamed into place. I am turning the write into a positional one. An `OVERLAPPED` whose `Offset` holds the low 32 bits of `at` and whose `OffsetHigh` holds the high 32 bits makes `WriteFile` write at that position on a synchronous handle. The loop advances `at` together with `bytes`, so a short write resumes in the right place. Each worker opens its own handle, so they do not share a file pointer.

`Sync` wraps `FlushFileBuffers` and keeps `GetLastError` in `error_`, in the same way as the write does. `CopyFrom` still returns 0. It only gains the `at` parameter so it matches the header and the POSIX side, which now uses `pwrite`, `fsync`, and a target offset in `copy_file_range`. The callers of `TransferRange` need the new argument. Tests should check that disjoint ranges written by several handles give the same bytes as one sequential write. They should also check that an offset beyond 4 GiB lands where it should, and that `Sync` succeeds on a normal file.